The music player can only start a track from the beginning and stop it. The studio needs more than that. It has to pause the music and carry on from the same place. It also has to start or jump playback at any point in the track, so it stays in step with the timeline position the user is editing. A time in seconds should map to a whole sample frame, rounded down. Negative, zero, NaN and absurdly large times must behave sensibly instead of wrapping round or sounding early.

Today the player decodes the whole track into one PCM buffer of 176400 bytes per second, a number written straight into the code. play() opens the platform playback once, and the system then plays the whole buffer on its own. Nothing can pause the playback or move its position. The only way to go elsewhere would be to stop and reopen the device, which always starts at byte zero. So the studio cannot follow a scrubbed or paused timeline.

I am keeping one queued buffer and giving the platform layer three things: hold/restart, a seek by byte offset, and a start option that opens the device already held. The player gains hold(), resume() and playFrom(sampleFrame). playFrom opens the device held if it is not open yet, so no sound comes out before the seek. If it cannot open, or the run is silent with no buffer, it simply returns. It then seeks and releases the hold. The byte offset is worked out in 64 bits and clamped to pcmBytes, because a frame past the end must not wrap. I also rewrite 176400 as the sample rate times the frame size, so the numbers live in one place. Re-queuing from an offset seemed cleaner than splitting the track into many headers.

Turning seconds into frames needs care. Anything not greater than zero, NaN included, becomes frame 0. Otherwise I floor seconds times the rate and saturate at UINT32_MAX, so huge times land past the end. A table test should pin this down: 0, negative, NaN, one second, a fraction that rounds down to 2, a longer time such as 99.84 s, and 1e12 saturating. The Win32 seek must reset, unprepare and re-hold before it queues again, so a held playback stays silent.